The tool box today has only five pages: PROJET, TEXTE, LOGO, FOND and OPTIONS. It needs two more. A FUSION page should pick a data file to merge into labels, and a CODE page should edit an object's code. The test that pins the page captions should expect both.

The test that checks the tool box's tab bar reads every caption from Tab1() and compares them with a fixed list of five. The window is gaining a FUSION page and a CODE page, in that order, after OPTIONS. Once that happens, the list of captions no longer matches and this test would fail. So the expected list has to grow to seven, in the same order as the window's caption table.

The existing checks on page(1) and page(4) keep their indices, because the new pages come last and the earlier enum values do not move. I could go further and check the controls inside the new pages here. For now I only pin the captions and their order. The FUSION page's record handling is covered separately in the project-file tests. A later check could confirm that page(PageCode) follows the project's enabled state, as the first four pages do.